Text files that end their lines with a lone carriage return, as old Mac files do, are read as one long line. A CR inside a file that otherwise uses LF also stays in the line's text instead of ending it. The result is wrong fields and wrong line numbers in error messages. Lines should end at LF, CRLF and a lone CR alike, with CRLF counting as one end. Any line number given for a position in the text should count line ends the same way the line reader does.

Today `next_line` wraps `std::getline` on an istream and removes a single trailing '\r', so it handles only LF and CRLF. A lone '\r' inside a line survives in the text. The current test even expects "a\rb\n" to read as one line, "a\rb". `getline` takes only one delimiter, so I cannot make it stop at both characters. Converting CRs to LFs beforehand would turn CRLF into two ends. Cutting the line myself is the cleaner fix.

The plan is to have `next_line` work over the whole text, which `read_whole` already gives, as a string_view held in a `line_reader`. The reader keeps its position and a running line `number`. It caches the next LF and the next CR, so neither search rescans the text on every line. A line ends at whichever of the two comes first. When the CR sits just before an LF, the pair counts as one end. Separately, `line_number_at` has to count ends the same way: every LF, and every CR not followed by LF. That way a position on the LF of a CRLF still belongs to the first line. The reader also has a `more_to_come` flag that holds back a line ending in a CR at the end of the text. The reason is probably that text read in pieces may still have that CR's LF to come. That path needs a careful look.

The edge cases to pin in tests:
- "\n\r\n\r" gives three empty lines.
- "a\n\r\n" gives "a" and "", not two empty lines after "a".
- Mixed endings such as "a\r\nb\rc\nd" give four lines.
- A missing end on the last line is fine.
- Empty text gives no lines.

After each run, `number` should equal the count of lines. For `line_number_at`, the tests should cover the start, after LF, on and after a CRLF, after CRs, and a position past the end. Every caller of `next_line` moves from an istream and std::string to the reader and string_view, and those callers still need checking.